The processor misbehaves in three ways. A host that releases processors from its exit handlers, after the library's statics are destroyed, makes unregistering touch a destroyed instance list and mutex. A host that cannot create messages, or gives messages without attributes, leaves the controller never learning its processor's instance id, and an error is logged. Stopping the outpost always sleeps a full 500 ms, so hosts releasing many instances or quitting are slow. The wanted outcome is clean shutdown in exit handlers, a controller that always learns its processor's id, and a quick outpost stop.

Today the registry of active processors, s_activeInstances_, and its mutex s_instancesMutex_ are plain static members. The logger's statics already raise the same issue: a host that quits with plug-ins still alive may release them from exit handlers after static destructors have run. unregisterInstance then locks a destroyed mutex and erases from a destroyed vector. My fix is to keep both in storage that is constructed once and never destroyed. The members become references bound to that storage, so every caller keeps the same syntax, and the header declaration changes to match. I prefer this to a function-local static. A function-local static is still destroyed at exit, so it would not help, and the references keep the change small.

Storage that is never destroyed must not look like a leak after the library is unloaded. When the last processor unregisters, I call shrink_to_fit on the emptied vector so its heap block is released. The remaining cost is the fixed footprint of the vector and mutex objects themselves. This needs some care because shrink_to_fit is only a request. Still, for an empty vector, common standard libraries do free the block.

In connect, the processor asks the host for an IMessage with allocateMessage. If none arrives, or the message has no attribute list, it logs "Cannot tell the controller our instance id" and returns. The controller then never learns which processor it belongs to. Since the controller reads only the message ID and one int attribute, I would rather fall back to a small message object of our own. That object would implement IMessage and an attribute list, and it would be used whenever the host's message is missing or has no attributes. The rest of the path then runs unchanged: set kProcessorIdMessage, set kProcessorIdAttribute, call notify. The error branch goes away.

In terminateOutpost, the code posts Shutdown and then calls sleepFully(500) unconditionally before hostProcess_.terminate(500). The outpost normally exits within tens of milliseconds, so most of that wait is wasted, and it adds up when a host releases several instances at once. I want to poll until the outpost's pid is gone, with a deadline 500 ms out, and then fall through to terminate as before. The polling and process-gone helpers probably already exist for the state commands, but that needs a check, and so does how the pid is obtained at that point. An outpost that lingers past 500 ms still gets the same handling through terminate. The sleep_fully include can go if nothing else in the file uses it.

The test should create two processors and their controllers twice: once with no host context, and once with a context that implements IHostApplication but whose createInstance returns kNotImplemented. After connecting both ways, each controller's connectedProcessor must report its own processor's instanceId. Stderr must not contain "instance id".